The Python binding's `solve_lp` returns a 4-tuple: the result dict, the objective, the bound, and the exact variable values as (numerator, denominator) pairs. It gives nothing that lets a caller check the answer. For an LP, the exact dual values when it is optimal, or the Farkas multipliers when it is infeasible, would let Python code verify optimality or infeasibility exactly. Those multipliers should come back as a fifth element, one per constraint in constraint order, as exact (numerator, denominator) pairs. The docstring should say so too.

Today `solve_lp` takes the `ExactAnswer` that comes back from `solve_exact`. It builds a Python list of (numerator, denominator) tuples from `answer.values` in an inline loop, then packs that list with the dict, objective and bound into a 4-tuple. The exact side keeps values and nothing more, so there is no certificate for Python to receive. On the C++ side, `ExactAnswer` is gaining a `multipliers` vector. `solve_exact` now turns on `keep_certificate` and copies the certificate's multipliers whenever the certificate is not of the Unbounded kind. That makes them the duals for Optimal and the Farkas multipliers for Infeasible. For a MILP, or in other cases, the vector stays empty.

The binding now has two vectors of `BigRational` that need the same conversion. I don't want to copy the loop a second time, so I'll move it into a helper, `fractions_to_py`. It builds the list, converts each numerator and denominator with `int_to_py`, and returns a new reference, or nullptr with the Python error already set. The caller then checks all four objects for null together. An early return is fine here: the `Ref` wrappers release whatever was built before the failure. `PyList_SET_ITEM` steals the new pair, so the pair needs no separate wrapper. I'll return the new list with `release()` so ownership passes to the caller.

An empty `multipliers` simply becomes an empty list, never None. A MILP, an unbounded LP, and a run that stops with no certificate all give `[]`. Callers can still tell the cases apart through the dict and the objective. Turning the empty case into None would need the binding to know why the vector is empty, and it can't know that. Values behave as they did before: empty when there is no assignment.

The result's size changes from 4 to 5. Any Python code that unpacks four items will break. The wrapper module that calls `solve_lp` probably needs an update, and it can take the chance to expose the multipliers. I'll also update the method's docstring to list the multipliers. The order of constraints should match what the Python side uses to build the model. That depends on lp/certificate.hpp and on how the model is converted, and both still need a look.

Tests should cover several cases. A small optimal LP should return the expected dual values as exact fractions, with one entry per constraint. An infeasible LP should return multipliers that really form a Farkas combination. An unbounded LP and a MILP should both return an empty list. The existing checks on values should still pass on the new 5-tuple.